Purging input on a port whose read timeout is 0 does not reliably leave the timeout at 0 afterwards. A zero timeout is a legitimate setting, and a purge must put back exactly the timeout that was in force, so later reads behave as configured.

Today the read-timeout setter returns the previous timeout as a plain int, and on failure it also returns 0. That makes a previous timeout of 0 indistinguishable from "could not read it". Any purge that lowers the timeout, drains, and then restores cannot tell a real 0 from an error, so it either skips the restore or restores the wrong value. I want the backend to report status and the previous value separately: an exchange call that returns kSerialOk and writes the old timeout through a pointer. SetReadTimeout stays as a thin wrapper for existing callers. The purge fallback then restores whenever the exchange succeeded, whatever the value, 0 included. The fake line's SetTimeout has to adopt the new signature and return kSerialIoFailed for an unknown port.

The new test sets the timeout to 0 and checks that the returned previous value is 100. It has the peer send three bytes, waits for them, and purges. It then checks that nothing is waiting and that an exchange to 100 reports a previous value of exactly 0. Depending on the backend, this probably exercises the drain path that lowers and restores the timeout.